The link's view type, which holds the terminal and visibility state the windows render, is being renamed and moved into the session layer. This end-to-end test still names the old type through the link, so it stops building. It needs to keep compiling and keep checking the terminal tail against the renamed view.

The test binds a local reference to `program.link().view` with the type `LinkView`. It then checks the `TelnetData` editor's plain text, which should start with the tail of the terminal output. The link's `view` member is becoming a `RadioView` from the session layer, and the old `LinkView` header goes away. So the explicit type here no longer names anything. The fix is to spell the reference as `RadioView &`. I could use `auto &`, but the sibling tests spell the type out, so I keep it explicit for readability.

I also add the `RadioState.h` include, as the other test files do. The link header no longer pulls in as much, and the test probably relies on state declarations through that path. That is worth confirming by building. What the test asserts stays the same: the terminal keeps only its last characters. The test should still pin that down through the window's `TelnetData` widget, reached via the form.